Loading an image takes whatever a file hands over. A PNG, JPEG or BMP whose header claims huge dimensions makes the decoder allocate that much memory before anything looks at the size. A path that names a pipe or other non-regular file can leave the load waiting forever. Loading should refuse an image larger than 4096 pixels on a side with a clear reason, decoded or not. It should refuse a damaged header, and refuse to open anything that is not a regular file. Games load art from disk, and one bad file should give an error, not exhaust memory or hang.

Today `ImageStore::Load` opens the path with `SDL_RWFromFile` and passes the stream straight to `DecodeAs`, keyed on the lower-case extension. After that it makes a texture from the surface. Nothing checks the image's size. The decoders size their buffer from the header, so the header alone decides how much memory a load can take. Opening also accepts any path. A FIFO would block in open until a writer turns up.

For opening, I'll use the regular-file opener that the ogg loader and `fopen_s` now share. It opens non-blocking, refuses anything that isn't `S_ISREG` with ENOENT, and returns a `FILE*`. I wrap that in `SDL_RWFromFP` with autoclose, so `SDL_RWclose` still releases it. If the wrap fails, I have to `fclose` the file myself. The error becomes "cannot be opened: " plus `strerror(errno)`, in the same wording the sound loader uses. I'll split the decoding into a second `Load` overload that takes an extension and an open `SDL_RWops`. The path version becomes a thin wrapper, and tests can feed in bytes from memory without touching the disk.

For size, checking only after decoding is too late for PNG, JPEG and BMP, because the allocation has already happened. So for those four extensions I read the declared size from the header first. `ReadImageSize` promises to leave the stream where it found it, which matters because the decoder reads from the same position next. If the header gives no size, the load fails with "has a damaged header". For every other type I can't read the header cheaply. Rather than write a parser for each format, I check the decoded surface's `w` and `h`, and free the surface if it's too big. That second check also runs for the four header-checked types. This is cheap, and it catches a decoder that produces something other than what the header claimed. Both paths produce the same "is too large (W x H; at most 4096 on a side)" message.

Tests should pin down several cases. A PNG header declaring something just over the limit is refused without decoding. A header at exactly the limit probably passes, since the message says "at most". A truncated PNG header gives the damaged-header error. A too-large image of a type without a header check is refused after decoding. Finally, loading from a FIFO path fails promptly instead of blocking.